Header names, URL schemes and MD5 hex digests are lowercased in several places. Each place has its own copy of the same helper or inline transform, and they rely on the locale-dependent std::tolower. I want one shared, ASCII-only way to lowercase these protocol strings, so that every place gives the same result whatever the locale.

In the SigV4 signer, a file-local Lower runs std::tolower over each header name before the names are sorted and joined into the canonical request. The MD5/ETag matching code has an identical Lower. The response header callback and the endpoint scheme parser each inline the same std::transform. std::tolower follows the current C locale, and these strings are protocol tokens whose bytes must match exactly. For SigV4 the canonical header names go into the signature, so only ASCII A–Z should fold and every other byte should pass through as it is.

I'm adding LowerAscii(std::string_view) to the string utilities, right beside HasControlCharacter. It changes only 'A'..'Z'. Taking a string_view lets callers pass substr results straight in. I then delete both local Lower copies and replace the inline transforms. A test should check that mixed-case ASCII comes out lowercase, that digits, punctuation and bytes of 0x80 and above are unchanged, and that an empty input gives an empty result.